The settings reader and the tool that rewrites the settings file disagree with the file's own rules. A key such as "vendor_id" inside a host section closes that section. A trailing "/" followed by spaces or tabs stops counting as a continuation. Both should behave as written.

Judging by the symptoms, the section end is probably detected by a prefix match on "vend", so "vendor_id 7" inside "vhost beta" closes the section. The continuation marker is probably only recognised when "/" is the very last byte of the line. If a line ends in "/ \t", the reader keeps the blanks in the value and treats the next line as a new key. The rewriter has the same flaw: "  domain inner" would survive as its own setting instead of being replaced together with qlimg. I want the word "vend" compared as a whole token, and trailing blanks skipped before looking for the marker. The reader and the rewriter need the same rules, or they will disagree about where a value ends.

The rewriter test should pin down three things. First, "vendor_id 7" stays inside the section and the real "vend" still closes it. Second, "qlimg /a / \t" together with its continued line becomes "qlimg /qlimg". Third, "inner" disappears entirely. The reader test should check that "abc / \t \r" joins to "abcdef", and that keys after a "vendor_id" line in another host's section are not picked up.